Models are capped far below what the 3DS format allows. TexCoords and FaceNormals are the smallest arrays, so they set the limits: a model can have at most 2000 vertices and 8000 faces, and anything larger is refused even though a 3DS list can hold up to 65535 entries. We want the renderer to accept any model a 3DS file can describe. We also want each face's shading class to be stored per face, set once at start-up along with the model, so that shading no longer depends on where the face sits in the arrays.

Today the model arrays are sized by four separate capacities. ModelVertexCapacity is 4400, ModelFaceCapacity is 16000, FaceNormalCapacity is 8000 and TexCoordCapacity is 2000. MaxModelVertices and MaxModelFaces are then fixed by hand to the smallest of these. The mismatched sizes are the whole cause of the low ceiling, and each capacity has to be kept consistent with the limit by hand. A face names its corners with 16-bit indices, and the scene keeps 16-bit counts. So the real bound is 65535 for both vertices and faces, and that is also the most one 3DS list can hold. I will set both limits to 65535 and size every array directly from them, rather than raising each capacity separately. The Vec3 arrays keep their one extra element, because four-lane loads of the last element read one spare word. FaceNormals is per face, so its spare element is counted from MaxModelFaces. TexCoord has no lane loads and gets no spare.

Alongside this, I am adding a FaceClasses array of FaceClass values. It holds 1 to 9 for a shaded face and 0 for a face with no class. It is read through a small inline accessor, so callers stop deriving the class from face ranges. Whatever fills it at start-up with the model still needs to be checked, and so does every place that currently infers the class from face indices.

Memory grows, since every array now has room for about 65k entries; that is a conscious trade. The model reader's tests should cover a list of exactly 65535 entries, objects without vertex or face lists, and chunk lengths that are real. The render tests should check that faces are still drawn in order per pass and per class. The GL path should order its index list by pass, the way the band workers do.